The source formatting is inconsistent across the project. Continuation lines are aligned under opening parentheses, braces sit on the same line, and short functions are written on one line. We want one uniform clang-format style applied everywhere, so that future diffs stay small and reviews focus on real changes.

In this file, the Registry constructor registers ident converters for TColor and TFontCharset. The TColor entry is a braced pair of lambdas whose continuation lines are aligned under the opening parenthesis of idents.insert. The TFontCharset entry uses a brace initializer with no inner spaces. The new style indents continuation lines by a plain four-space step instead of aligning them. It also puts spaces inside braced initializer lists. Other files get the same treatment: braces on their own line for classes, namespaces and functions, one member initializer per line with a leading comma, and sorted includes and using-declarations.

This is whitespace only. The lambdas, the IdentToColor check, the assignment to v and the CharsetToIdent/IdentToCharset pair stay exactly as they are, so behaviour does not change. Reordering the using-declarations and includes elsewhere is probably harmless, but it still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatting check could enforce the style from now on.